The Dialogs test APanelForFilesAndFoldersTakesEither is flaky. It opens and closes a GTK file chooser several times in a row, and closing the chooser too soon after it appears sometimes trips an assertion inside GTK. The test should pass reliably on every run.

Right now each iteration waits until the chooser is shown and showing the right location. Then it either clicks a button or responds directly, and waits for an answer. The next iteration then opens a new chooser at once. The chooser's path bar looks up icons for its buttons asynchronously. If the dialog is torn down while those lookups are still pending, GTK asserts. Nothing in the test waits for that work, so whether it fails depends on timing.

There is no signal to wait on for the lookups, so I'll add a small helper that spins the main loop for a fixed 0.3 seconds. It does this through runMainLoopUntil with a predicate that never becomes true. I call it before closing each chooser. After the answer arrives, I also wait until shownChooser() returns nothing, then spin once more. That way the previous dialog is fully gone before the next one opens. The cost is some added runtime per case. The test passing across repeated runs is the check.